Session handling finds the Hub and the local data folders through process-wide state. The Hub base comes from the TARNWICK_HUB_API_BASE environment variable and the folders from HOME. Because of this, the tests have to overwrite those variables to point a session at a loopback hub and a temporary home, and nothing else in the process can safely run alongside them. Beginning, resuming and ending a session should instead work against the Hub and folders the caller supplies.

Right now begin_session, resume_session and end_session take only the SecretStore. Everything they call finds its own Hub and folders. sign_in, restore_session and sign_out send requests to whatever base the client resolves, and forget_kept_catalog and load_kept_catalog look under the home folder. The tests set TARNWICK_HUB_API_BASE and HOME with ScopedEnv to steer all of this, so process state decides where a session talks and writes.

I am threading the context through explicitly. Each of the three functions takes a const HubLink& and a const Folders& next to the secrets. The link goes to sign_in, restore_session and sign_out, which now accept it right after the store. The folders go to every kept-catalog call. That includes the one inside the unreachable callback in resume_session, which captures folders by reference along with everything else. I could look the environment up once and cache it, but that still leaves the tests dependent on process state. Passing the values down is what lets each test build its own link_ and folders_ and keeps the call sites honest.

The behaviour must stay the same. end_session still clears the token through sign_out before it forgets the kept catalog. resume_session still forgets the catalog when there is no session. Callers have to change too: the dispatcher's context, fetch_catalog, and the registry helpers such as record_installed. The offline tests should show that a session resumes with the kept account while the hub is stopped, using only the link and folders passed in and no environment variables.